The structures results are described in three places: the workbench's structures page, the command-line structure command, and the analysis code that writes control-depth messages. Each keeps its own list of coefficient names, labels, units and flow-regime wording, and the lists no longer agree. The workbench knows the culvert regimes and more length coefficients, while the other two would call an inlet- or outlet-control culvert "free" flow. Number formatting is likewise split across helpers named after the module that first used them. The same result should read the same everywhere, with one list to maintain.

Today the structures page defines three helpers of its own. `coefficientLabel` maps a coefficient name to a `Label`, with a separate small set for culverts (HWi, HWo, ke). `coefficientUnit` walks a list of length names and treats "H" as a length only for culverts, maps "v0" and "V" to velocity and "A" to area. `regimeText` turns a regime string into words and knows "inlet-control" and "outlet-control". The command line repeats the label table and has a shorter `unitOf` that lacks dc, Hc, HWi, HWo, ho, H, D and V. Its `regimeText`, like `regimeWords` in the control-depth code, has no culvert regimes, so any unknown regime falls through to the free-flow label. These are copies that have drifted, and every new coefficient or regime has to be added three times.

I want the naming facts in one analysis-level place, next to the structures code that produces the coefficient keys. Each front end then only renders them. The existing `regimeWords` is the natural one to keep, because it already lives in analysis and returns a `std::string`. It needs the two culvert regimes, since the workbench will rely on it. For labels the shared function takes the culvert flag, because culvert keys have their own label set. For units I don't want to return strings. The workbench writes area as the length unit plus "²", while the command line writes a plain "2". So the shared function returns a small kind (none, length, velocity, area), and each caller's switch maps that to its own unit text. The command line calls it without the culvert flag, so the parameter probably needs a default of false. I also need to check whether the wider length list now gives the CLI units it never showed before. That is probably an improvement, but it is a visible change.

The number formatting has the same problem. `structureNumberText`, `profileNumberText` and the culvert command's `shortNumber` are named after where they came from, not what they produce. I'll gather them in one core header under names that say what they print: five significant digits, four decimals, and six digits or blank. Every call site, including the chart note "Q = …, H = …" and the error-value lists, then switches over. The control-depth code then no longer needs the profile header just to format numbers. The new helpers must give byte-for-byte the output of the old ones, or saved reports and CLI output will shift.

A few cases need care. "H" must stay unitless outside culverts and become a length for culverts, as the workbench has it now. "e" still gets a length unit, but `coefficientRows` skips it, and that must not change. Regime strings not in the table still read as free flow. `num` still returns an empty string for non-finite values. Any regime text the CLI prints for a culvert will now name the control instead of "free".

Once the shared header exists, the page, the structure command and the control-text code all include it. The local tables go away, and nothing else in the project should define its own copy. I'll search for any further users of the old number helpers before retiring their names.

Tests should cover a label lookup for every key in both modes, including that a culvert-only key such as ke gets no label when the culvert flag is false. They should check the unit kind of "H" with and without the culvert flag, plus v0, V and A. They should confirm that `regimeWords` turns inlet-control and outlet-control into their labels in each language. Finally, they should check that the number helpers give the same text as the old ones on typical values, on NaN, and on infinity.